Every command-line tool, benchmark and test loads a project's module instances by finding the "Instances" folder by its literal name and passing it straight to the instance loader. Saving works the same way. The program has no single way to read or write a project's instances. A project with no Instances folder hands the loader a null folder, and a save assumes the folder already exists. Reading and writing should both go through one shared path that handles the missing folder.

Today the scene report verb calls ModuleInstance::LoadProjectInstances with whatever project->FindDir(QStringLiteral("Instances")) returns. Several other places repeat the same line: the price dump, the order document command, ToolScene::Load, the benchmarks and the demo-room fixture. The save paths in ToolScene::SaveAs and Roundtrip also look up Instances, clear it and save into it, so they would dereference null if the folder were absent. I want one helper that owns the folder name, through ProjectFile::Instances.

On read, a null root or a missing folder returns false and loads nothing. On write, it reuses and clears the folder if there is one, and creates it if there is not. This helper lives in a new ProjectScene class, next to the scene clear and read logic the program itself will use. I put it there rather than in ModuleInstance, because the folder layout belongs to the project file.

In this verb the change is just the new include and the call ProjectScene::ReadInstances(project.get()). The Room lookup stays as it is. Tests should check that a project without Instances loads as empty instead of crashing, and that a save writes an Instances folder even when the source had none.